Reading a project's subsets file is costly when it holds many subsets, because each subset takes one bit per grid point, so memory and time scale with the grid rather than with the runs the file stores. Projects with tens of thousands of subsets should load their subsets quickly. There should also be a benchmark that measures the cost a command pays when it first uses the subsets.

Today each Subset holds a bit vector sized to the whole grid, (points + 63) / 64 words. Parsing a file of 40,000 subsets therefore allocates and fills 40,000 grid-sized bitmaps, even though each subset is only a few runs. The fix is to keep subsets as ascending runs, the same form the file uses, and switch to bits only on the first Mark, since "GO" marks point by point. Formatting and Points() then go through Runs(). Keeping runs all the time, even while marking, would make single-point edits awkward, so the lazy switch looks like the better split. AddRun has to reject a run that overlaps or comes before the last one, and one that leaves the grid. A run that touches the previous one merges into it, so the file's runs stay non-touching. Parsing probably already checks start against next and the grid, so the two checks should agree.

For the benchmark I generate a file of 40,000 subsets next to the benchmark project's .cpr. Each subset gets three runs at scattered offsets, (k*7919) mod (side² − 100), plus the records "GO" writes, so version 2. Opening alone reads no subsets now, which is why the tests switch to reading through SubsetList. So each iteration opens the project, lists the subsets, checks that the count is 40,000 or reports an error, and closes it. Items processed is reported per subset, and the file is removed afterward.